The progress window's child widgets have numbered names that tell a reader nothing: the label is Label1, the bar is ProgressBar1 and the cancel button is Command1, in both their object names and their members. Anyone reading the code, or a test that looks them up, has to guess which is which. The same cleanup is under way in the analysis and import windows. The widgets should get descriptive names that say what each one is for. Behaviour must not change: the same texts, range, step logic and cancel handling. Tests should look up the widgets by these new object names.

Right now the ProgressWindow constructor builds a QLabel showing "请稍候……", a QProgressBar with range 0 to max(steps, 1), and a cancel QPushButton. It stores them in members named Label1, ProgressBar1 and Command1 and gives them the same object names. Step queues a lambda that sets the label text unless the window is cancelled and moves the bar forward, stopping at its maximum. Cancel sets the flag, disables the button and shows "正在取消……". None of this logic is wrong. The only trouble is naming, because the numbered names do not say what a widget is for.

I'll rename the members to stepLabel_, progressBar_ and cancelButton_, with trailing underscores like the private members ctx_ and table_ elsewhere, and set the object names to stepLabel, progressBar and cancelButton. I could keep the old object names and rename only the members, but then findChild lookups would still rely on meaningless strings. The analysis and import windows are getting descriptive object names too, so these should follow the same style.

The members are renamed, so the header declaration has to change with them. Their access level probably should change too, since the tests can stop using the fields. Every use in this file also moves over: the layout calls, the connect to Cancel, the body of Step and the body of Cancel. The window title, modality, texts, minimum width and the clamping in Step all stay as they are. reject still calls Cancel.

The test should stop reaching into public fields and look the widgets up by object name through a small NamedChild helper. It should check that cancelButton shows "取　消". After two worker-side Steps, stepLabel should read the second text and progressBar should have value 2 and maximum 2. Clicking cancelButton should set Cancelled and disable the button. The close-to-cancel part of the test stays the same.